On a device whose reported position restarts when the sound is moved (winmm), pausing or seeking while paused makes the music clock misread the reset position as a wrap. Reading the clock right after the key then gives a wrong time. Paused time should stay at the held picture's time, and a seek should land exactly where it points.

Right now togglePause, on pausing, stores pausedAt and calls moveSoundTo(time) so that resume starts from the held picture, but it leaves the music clock's anchor alone. seekTo re-anchors only when not paused. A winmm-style device resets its position when the sound is moved, so the next clock reading compares a small device position against the old anchor and probably takes it for a wrap. The frame pass reads the clock straight after the key, before the next transport step, so the wrong value shows up there. The fix is to call reanchorMusicClock(time) after moveSoundTo in the pause path, and in seekTo in both the paused and running cases. I prefer this to special-casing paused reads in the clock, because the anchor is what went stale and re-anchoring keeps the clock consistent with the device.

The test plays for 40 seconds and scripts the headless device to report its current position and then 4410 after the move. It presses Space and expects two consecutive reads of 40.0, so a repeated read does not drift. It then scripts 4410 again, presses Left, and expects 39.0 from both the clock and pausedAt.